Stale rows opened from saved results all show one fixed sentence: "changed or gone since these results were saved". That message cannot say why a particular row is stale, for example that its group could not be proven again. Each stale row should carry its own reason, and the tooltip and the Delete and Rename refusals should show that reason.

Today ResultRow has a plain stale bool. The tooltip returns kStaleRowTip, and the refusals in deleteMarked and renameSelected both append tr(kStaleRowTip), one fixed sentence. Stale rows can now arise for different causes, and a single bool cannot say which one applies. So I am replacing the bool with a staleReason string, with stale() true when the string is not empty. A separate enum would also work, but it would still need text for each cause, and a string lets the worker write the system's words directly. In this file the two refusals call row.stale() and build their text through staleRowText(row). That function capitalises the first letter of the reason and adds that the row cannot be marked, deleted or renamed. In deleteMarked the selected row is looked up again through the model.

Other code has to follow. markable(), data() and the count in showOpenedResults switch to stale(). The loader stores its reason string where it used to set the bool. The Stale record flag in ScanRows goes away. Scan rows are probably never stale, since staleness is set only after opening saved results, but that still needs a look. If the reason is empty, staleRowText would return a text that starts with a bare colon, so it must only be called when stale() is true. Tests should check that stale rows never get marked and that Delete and Rename are refused with the row's own reason in the message.